The cloud manifest fetch and the telemetry sender each keep their own copy of the libcurl setup: a run-once global init, handle deleters, and the transport options applied to every request. The copies have already drifted. The manifest client pins a minimum TLS version and the telemetry sender does not, and only the telemetry sender checks whether its protocol restriction was accepted. I want both clients to get the same connection rules, so that changing a rule changes it everywhere. Each client should keep its own allowed schemes, proxy handling and request-specific options.

Today the manifest fetch in CloudClient::fetchManifest calls a file-local ensureCurl guarded by a std::once_flag. It wraps its handles in a local CurlDeleter, which has overloads for CURL, CURLU and curl_slist. Inline, it sets CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR "https", CURLOPT_FOLLOWLOCATION 0, peer verification 1, host verification 2, and CURLOPT_SSLVERSION TLSv1_2, and it ignores every return code. The telemetry post does the same work with curlGlobalInit plus separate EasyDeleter, MultiDeleter and SlistDeleter. It checks the result of CURLOPT_PROTOCOLS_STR "http,https" as part of its `built` chain, but then sets follow-location, nosignal and the two verify options without checks, after the built test. It never sets a TLS version. The same intent written twice is the cause of the drift.

My plan is a small shared header, api/curl_handles.h. It will hold ensureCurl, unique_ptr aliases (CurlEasy, CurlMulti, CurlUrl, CurlHeaders), and applyTransportRules(handle, protocols), which returns whether every option took. Both clients can call ensureCurl through the header, so one once_flag governs the whole process rather than one per translation unit. The protocol list stays a parameter because the two clients really do differ: the manifest is https only, while telemetry has to reach a loopback relay over plain http. I considered a single shared function that also took proxy and CA settings. I am keeping those out because CURLOPT_NOPROXY and CURLOPT_CAINFO are decided per client: the manifest computes a no-proxy list and has an optional caFile, while telemetry sets "*" only for loopback. The helper should carry only what both must agree on. That is probably nosignal, the protocol list, no automatic redirects, the two verify settings and the TLS minimum, and I will confirm the header matches that set exactly.

In the manifest client I keep its current tolerance and discard the helper's result with a cast. Its old setopts were unchecked, and its real failure path is the later perform and status handling. It also judges redirects one hop at a time, so follow-location off must stay part of the shared rules, and the comment about that moves to the helper call. Telemetry folds the helper into its `built` chain. As a result, a failed follow-location or verify option now turns into errTelemetryRequestFailed instead of going unnoticed. That is a small behaviour change, and I accept it. Telemetry also gains the TLS minimum, which is the point.

Apart from the handle types, the redirect loop in fetchManifest that builds nextTarget has to switch to CurlUrl. TelemetryClient::Send switches to ensureCurl and CurlHeaders. I should also check whether the now-unneeded mutex include can stay or go in each file, and whether any other curl users in the project carry their own deleters.

Tests should pin the shared rules through both clients. A redirect answer must not be followed automatically by either client. The manifest client must refuse non-https URLs, while telemetry must still post to an http loopback endpoint. Both should negotiate at least TLS 1.2. Repeated sends and fetches from several threads must leave global init working.